The synth has no way to let sound into the nose. The control panel has no velum control, so nasal vowels and nasal consonants cannot be voiced while the tract is running. Users want a velum slider on the panel. It should set how far the port to the nasal tract is open, starting closed. Moving it during a run should open or shut the running model's nasal branch, without a click.

Elsewhere a nasal branch is taking shape: the engine gets `setVelumArea`, which holds the value between 0 and 2 cm². The settings gain a `velumArea`, and the panel gets a slider named "velum" with a "velumText" readout. This file is the running-panel test suite, and it has no velum coverage yet. Its existing test checks that an area slider glides its profile point to the slider's value, so the matching check here is that the velum slider reaches the chain's `nasalBranch()`. The port glides open over 50 ms. Because of that, I render 0.1 s before looking, not straight after `setValue`.

The test should pin three things. The slider's integer value maps to tenths of a cm², so 8 gives 0.8 in `settings().velumArea`. After the glide the branch is `open()` with a `portArea()` of 0.8 to within float rounding. Setting the slider back to 0 and rendering again shuts the branch. The model runs on the audio side, so `nasalBranch()` is read under the `EngineLock`. I cast `model()` to `WaveguideChain` and assert that it is non-null, so that a different model fails cleanly rather than crashing. The file needs `<QSlider>` and `NasalBranch.h` included. Clamping and the mesh's readouts are covered in the engine and stopped-panel suites, so this test stays with the live slider-to-chain path.